The kernel and its tests refer to the main window's actions, labels and timers by string names such as "Action_Tutor", "Label_LessonInfo1" and "Timer_AutoNewQuestion". A typo in one of these names compiles without complaint and only fails at run time, or goes unnoticed entirely. I want every control the kernel touches to be named by a checked identifier, so the compiler catches misspellings and renames. I also want the tutor-mode tests to address controls the same way the kernel does, so that the tests and the product cannot drift apart.

Today the tutor-mode tests drive a fake window layer with plain strings. TutorOn ticks "Action_Tutor" and then calls SetTutorMode(false). The assertions check Enabled on names taken from kExerciseActionNames[n], look up Captions["Label_LessonInfo1"] and ["Label_LessonInfo2"], ask whether "Timer_AutoNewQuestion" is running, and check that "Action_Tutor_LessonInfo" is enabled and "Action_LoadExSetup" is not. The kernel itself does the same through IKernelWindows. SetTutorMode reads Checked("Action_Tutor"), and ShowLessonInfo sets captions and hints on label names.

The weakness is that the names are untyped. If a name is misspelled on either side, the fake will happily record a caption under that name. Because the fake accepts anything, tests that compare against an empty caption or a false flag could pass for the wrong reason.

The kernel is moving to an IKernelControls interface, reached through Controls(), which takes tControlId enumerators. The tool bar's exercise actions move with it, as kExerciseActionIds. The fake used in these tests has to follow, so this file switches every literal to the matching enumerator. TutorOn now uses tControlId::Action_Tutor. The loops over exercises 1 to 12 index kExerciseActionIds. The Captions map is keyed by tControlId::Label_LessonInfo1 and Label_LessonInfo2.

I considered keeping the strings in the tests and translating them inside the fake. That would preserve exactly the gap I want to close. Where a real Qt object name is still needed, as in findChild in the program-level tests, ControlName(id) gives the string from the id, so the id stays the single source. The Captions map in the fake therefore has to be keyed by the enum rather than by std::string, and probably still needs checking in the fake's header.

None of the expected values change. The captions stay "\"Thirds\"" and "Question 3 of 6", and the window caption stays "Harmonaut Studio - Basics - Lesson 2 of 3". The empty captions after tutor mode is switched off are the same. The expectation that only exercises 2 and 7 are enabled when turning on, and that all twelve are enabled after turning off, is unchanged. The test in which tutor mode stays off without a tutor still expects the action unticked, TutorModeOn at 0, and nothing executed. That confirms the rename does not alter behaviour.

Some object names, such as MenubSpin_AutoNewDelay2, have no id and remain strings in other tests. That is fine as long as the kernel never addresses them. The main thing the tests must pin down is that the ids map to the same controls as the old names did. The Qt-level tests, which look widgets up by ControlName, cover that end. The kernel tests here cover the logic against the fake.